Private member fields across the codebase use a trailing-underscore style (stack_, folders_, stop_, chain_, and so on). This is inconsistent with the naming convention we want everywhere, which is an "m" prefix with camel case. Bring these members into line with that convention. The goal is consistent, readable code and easier review. Behaviour must not change at all.

In FolderKinds::isDirectory the members stack_, folders_ and stop_ carry the trailing-underscore form. The logic around them works like this. The loop pops levels until the back is the parent or a folder that holds it. A level is listed lazily through listKinds the first time it is needed. A directory item pushes a new Level after popping any level it is not inside. None of that logic needs touching. I only rename the three fields to mStack, mFolders and mStop.

The declarations live in the class header: the fields and the constructor's initializer for stop. They have to change in the same step, or the file won't compile. The same convention applies in the other classes I'm sweeping. That covers FolderChain's chain_, index_ and firstOpen_, plus FileItem's node_, which FolderChain reads. It also covers the date-run helpers and a folders_ map elsewhere. So I rename them together rather than leaving a mixed style. I do it as a plain rename and not a wider refactor, so that review stays trivial. I also need to watch for any remaining reference to an old name, particularly friend access such as node_. A test doesn't need new assertions: the existing isDirectory and FolderChain tests should pass unchanged, and a clean build is the main check.